Today a ruby reading that the reverse-conversion check cannot confirm is always marked ×. This happens even when the reading is built from the readings of the key's own kanji, and those cases need a ？ instead. Users also want this behaviour saved as an on/off preference, on by default, that persists across sessions in the settings file.

The settings store reads each integer Application key with profile.readInt and a default, then writes it back with writeProfileInt in a fixed order. QueryExit, UseRevConvCache and FontSize already work this way. The new behaviour needs a Settings field, composedReadings, that defaults to 1. loadSettings reads it as "ComposedReadings" with default 1, and saveSettings writes it. I place it directly after UseRevConvCache in both functions. That keeps the write order readable, and tests that compare the exact sequence of writes can insert it in that spot. A file with no such key has to give 1, so the fallback in readInt must match the struct default.

Elsewhere, the settings dialog needs a checkbox that binds to this field. The check's source probably receives kanji readings only while the flag is on, so whatever builds the ReadingSource still needs a look. The tests should cover several things. The default must be 1 when the file is missing. A value of 0 must be read back. The save order must include the key after UseRevConvCache. A save in which one write fails must now attempt eight writes, not seven. Finally, the dialog must round-trip an unchecked box to 0 both in the settings and in the file.